The player still sleeps blind in places. VWait's frame pacing and short Waits sleep without serving events. The blocking wait wakes every 10 ms just to look at the wake flag. The pump serves only one event per call, so a burst of input can lag behind. The line hook's tick is paced by processor time rather than elapsed time.

Every wait should block on the window system and a wakeup together, serve input as it arrives, and end promptly on a quit or wake. An idle player should wake rarely. Each key or button press and release must still show up in the held state between pumps.

Today the pump takes at most one SDL event per call, and returns at once when nothing is queued and less than 10 ms have passed since the last full pump. The blocking wait sits in SDL_WaitEventTimeout in slices of at most 10 ms (kWaitSliceUs) and checks the wake flag between slices. A fake clock and the case before platform_init are handled by plain sleeps. platform_wait_ms only sleeps up to 100 ms and serves events only beyond that. platform_window_flush paces frames with clock.sleep_us. So a program that calls VWait every frame, or Wait for short spans, never has its input served during those waits. An idle player also wakes a hundred times a second just to read an atomic flag.

The cause is that waking has no descriptor, only a flag. The slice loop exists because nothing can interrupt SDL_WaitEventTimeout from another thread or a signal handler. I want platform_wake to store the flag and also write a wake descriptor. That descriptor is opened in platform_init and closed in platform_exit through wake_open and wake_close, with wake_signal as the writer. A wait can then block on the window system's connection and that descriptor together, up to its deadline or the next due timer, with no 10 ms slicing. I'd rather build this than shorten the slices or keep sleep_us in the flush path. Both of those keep the blind sleep and the busy wakeups.

On top of that I want one wait with a deadline, platform_wait_until(L, deadline_us), which serves each event with the pump as it arrives. It returns 0 at the deadline and ERR_USERABORT as soon as the program must quit, including when it already had to. platform_wait_ms becomes a thin call to it for the main chunk's state. platform_delay stays a plain sleep that serves nothing, and platform_wait_event still serves nothing, leaving the pump to the caller. The flush will take the frame's due time before waiting, because the wait serves events and with them display requests. It keeps the one-period-after-the-last-frame rule so overruns are made up, and resets to now when elapsed is negative or at least a period. The old wait_until moves out of this file, and pending_events becomes internal so the new wait code can use it. The pump-file header and the errcodes include change with it.

The pump itself should drain what is queued when it starts, so a 1 kHz mouse or a burst of keys doesn't back up. But it must stop after the first key or mouse button down or up, so every press and release is visible in the held state between two pumps. Events arriving mid-pump wait for the next one, and motion coalescing stays. A quit decided inside the pump or a wait reaches the script at its next line through the tick's function, so I need tick_now for that.

The line hook tick also moves to monotonic time. platform_tick_start(fire) fires from a signal handler every 10 ms of elapsed time, and a new start replaces the function. The waits stop the tick while they block, via tick_pause and tick_resume, and the tick restarts a whole period away afterwards. Otherwise a signal would fire into a blocked wait for nothing. If the system refuses a timer, the function returns false and there is no tick. The ticker test must measure steady_clock rather than thread CPU time. It should check at least one pump after 50 ms and at most one per 10 ms of elapsed time.

Tests should pin down these points. A press followed by a release in one burst shows the press in one pump and the release in the next. platform_wait_until returns ERR_USERABORT at once when a quit is already requested. platform_wake from another thread ends a blocked wait promptly. Flush pacing still holds the rate without drift. With a fake clock, a wait with nothing ever due must still end rather than hang, and that case needs a close look in the new wait code.